The EAGLView tests re-check things that are now checked elsewhere. They cover the headless surface's bound framebuffer, viewport, scissor and colour/depth bits, they read back a drawn frame to test row order and depth testing, and they round-trip and truncate PNG files. They also keep their own output-directory helper, separate from the shared test kit. The result is duplicated assertions, slower runs and several places to edit when behaviour changes. The EAGLView test file should keep only what the golden pictures and shared kit tests do not already show: bounds rounding, impossible surfaces, swapping, content scale and the window path.

This file has its own OutputDir helper, which reads TEST_OUTPUT_DIR and falls back to ".". It also has three tests that overlap with coverage the project is moving elsewhere. HeadlessSurfaceIsCurrentBoundAndCoversTheViewport queries GL_FRAMEBUFFER_BINDING_OES, the viewport, the scissor box, the RGBA and depth bit counts, the GL_VERSION string and depthFormat. ReadBackIsTopRowFirstAndDepthTestingWorks draws DrawTestFrame, reads it through EAGLViewReadPixels, checks the red top row, blue over green, the grey clear colour and a single glReadPixels, and then writes eaglview_frame.png. PngWriterAndReaderRoundTripAndReportFailure writes and reads a 5×3 picture, truncates it by 20 bytes, and checks the "Couldn't read PNG" and "Couldn't write PNG" messages on stderr.

The sibling test files are being trimmed the same way. One of their headers now says it covers "what the goldens do not show". They move their helpers into a shared kit with headers for GL tests, pictures and temp dirs, and they call testkit::OutputPath instead of per-file output helpers. A drawn frame compared against a golden already shows that readback is top-row-first and that depth testing resolves overlaps, because a flipped or wrongly depth-sorted frame would not match. A surface with the wrong viewport, framebuffer or pixel format would also produce a mismatching golden. PNG writing and reading probably belong with the shared picture helpers rather than with the view. I still need to check that the kit, or its own tests, covers the round trip, the truncated-file refusal and the stderr messages before I drop them here, so that coverage moves rather than disappears.

I prefer deleting these tests to rewriting them against the kit helpers. Keeping them would mean two places assert the same thing, and every change to the surface or the PNG code would need edits in both. What stays here is specific to EAGLView and shows up in no picture: rounding of fractional bounds in initWithCoder, impossible surfaces returning null without leaving state behind, swap keeping the frame and the context arrangement, content scale changing surfaceSize, and the xvfb window path.

Once these tests are gone, OutputDir has no callers, so it should go too. Leaving it would make an unused function in the anonymous namespace, and some compilers warn about that. The same question applies to Pixel, DrawTestFrame and Headless. Headless is still used by ImpossibleSurfacesGiveNullAndLeaveNothingBehind. For Pixel and DrawTestFrame, I need to check whether the swap or content-scale tests still use them. If they do not, they should be removed as well. The includes that only served the deleted code, such as the ones for getenv, fopen and the PNG reader, need the same check.

The edge cases were mostly the ones inside the deleted tests. These include a truncated PNG, a missing directory, a null pixel pointer, the 0.5 clear colour rounding to 128 within 1, and the single-pixel read during a frame that the tap pick relies on. The tap-pick style glReadPixels is the one I am least sure the goldens cover, since it reads GL-order rows mid-frame. Whether it needs a home elsewhere is worth a look.

For verification, the remaining tests in this file should build without warnings and pass under both the headless and the xvfb window runs. The golden suite should still fail if I deliberately flip the readback or disable depth testing. The shared picture tests should still fail on a cut-short PNG and should report the "Couldn't read PNG '<path>'" message.